When idle sleeping is turned off (EnableIdle = 0), an idle guest today jumps emulated time straight to the next enabled timer match or scheduled event, as if it had slept with no host time passing. That makes time move without any instructions running, and an idle pass can fire events and raise match status on its own. Idle without EnableIdle should leave time and events alone: it returns at once. It should only bring the display up to date when a repaint is due, and not even that under sensorial isolation.

Right now CpuIdle, when Opt.EnableIdle is clear, calls IdleSkip. That function asks the board whether an interrupt is already waiting and otherwise takes CpuTicksToNextDue, returning the ticks to skip (0 when nothing is armed). The current test pins this down. With a match at 1000 and an event at 700, one idle lands on 700 and runs the event. The next lands on 1000 and sets the match status. So emulated time advances by whole stretches with no instruction executed, and timer and event side effects happen inside an idle call. That is what I want gone: only instructions should move time when the user has chosen not to sleep.

With the skip removed, idle without EnableIdle has nothing left to do about time. It should return at once, and CpuIdleWaits should report that it does not wait. What it still needs to do is keep the screen current. A guest that sits in its idle loop still expects its frame to show, and the sleeping path probably already gives the display a turn. So on this path I check whether a repaint is due and, if so, push one through the display sink, unless Opt.SensorialIsolation is set, in which case the display stays untouched. I considered keeping IdleSkip behind its own option. But the whole point is that idle never moves time, and a second mode would only keep the inconsistency alive. So the function and its callers go, and Timing's idle path becomes plain.

Edge cases: an armed and enabled match plus a pending event must neither fire nor advance EmulatedTicks. A repaint that is not due must not call the sink. A forced repaint under isolation must be swallowed, not deferred to fire later. The interruptWaiting hook on the board description was only consulted for the skip. Whether anything else still uses it needs a look before I drop it.

The test becomes: EnableIdle off, match at 1000 enabled, event at 700. Install a display sink that counts calls, then force a repaint and idle once. Expect exactly one repaint, EmulatedTicks unchanged from before, and the event log still empty. Then set SensorialIsolation, force another repaint and idle again. Expect the count to stay at one and time still unchanged. Clear the sink and the option afterwards so other tests are unaffected. The test file needs the Lcd header for LcdSetDisplaySink, LcdForceRepaint and LcdDisplaySink. It no longer needs the Intc setup the old test did.